The conversion of a stored wall-clock date into an uptime instant, via its age at now, is copied by hand in several places, and the copies can drift apart. I want one shared conversion on the clock that everyone uses. The zone monitor must keep treating a date after now as having no stamp.

Right now `KSZoneMonitor::uptimeOfStoredDate` takes `now().timeIntervalSince(*date)` as the age. If `!(age >= 0)` it returns nullopt, which also catches NaN. Otherwise it returns `uptimeNow().adding(-age)`. The visit tracker, cache state, event monitor and filter context use the same arithmetic, but they return `Uptime::distantPast()` for a future date. With the clock owning a static `uptimeOfStoredDate(stored, now, uptimeAtNow)`, I want this file on the shared helper too, so the age rule lives in one place.

I could simply adopt distantPast here, as the others do. That would change what the zone monitor's callers see: nullopt means "no stamp to hold to". I haven't checked how those callers treat distantPast, so they still need a look. Until then I map the helper's distantPast result back to nullopt. A real computed uptime equal to distantPast is probably impossible, so the mapping is sound.

I also need to confirm this file includes the clock header. A test should cover three cases: a future date gives nullopt, a past date gives `uptimeNow()` minus its age, and a date equal to now gives `uptimeNow()`.